Column widths, row heights, heading heights and list-box sizes are pixel values that callers can set. When a caller passes a huge or negative value, the arithmetic built on these values can overflow 32-bit integers and produce wrapped, nonsensical geometry. These extents need sane bounds so that sums and conversions stay well defined and layout stays predictable.

Right now WidthToPixels and PixelsToWidth multiply a 32-bit value by baseUnitX, or by 4, in 32-bit arithmetic. SumRowHeights adds row heights into a 32-bit accumulator, or multiplies the row count by defaultRowHeight. ComputeLayout only clamps column widths and the default row height from below, with zero and one. So any large setting can overflow. In this shared header I want one upper bound that every extent shares. It has to be large enough that no real screen reaches it, and small enough that the edges of up to 32767 columns, or a screen's worth of rows, still add up within 32 bits. Next to it I want a helper that narrows a 64-bit result into int32 and saturates at the limits rather than wrapping.

A cap alone is not enough. Unit conversions and sums over arbitrary row ranges can still go past int32, so those places widen to 64 bits and then saturate. The callers that need updating are SetRowHeight and the heading height, ComputeLayout's clamps on column widths, the default row height and the heading height, the list-box height in MakeList, and the total-width metric. Tests should check that an oversized width or height comes back clamped to the cap, that a negative one comes back as zero, and that conversions of extreme values saturate instead of wrapping.